The section window's warnings about results are hard to read. In the 架線弛度表 tab, a sag cell whose lowest point lies beyond the lower support and a cell whose span is a long span get the same colour, and you can only tell them apart from the tooltip. The 結果 tab does not mark long spans at all, and the printout says nothing about either. Each kind of mark should have its own label and colour, the same in both tabs. Each tab should have a legend for the marks, and the printed page should carry a note for every mark the results contain.

Today `showChart` fills the chart model and then, for every span and temperature, builds a list of reasons. If |h| is more than 4D it adds 支持点外. If `CheckLongSpan` reports the span as marked it adds 長径間. Any marked cell gets the one background `QColor(255, 224, 178)` and a tooltip that joins the reasons. The `outsideSeen` flag only tracks whether 支持点外 appeared. So in the chart the two conditions look the same. The 結果 tab gets nothing of this kind: `showResults` fills `spanModel_` and lists the outside spans in `lblMessage_`. The printed text is the section text alone. The problem is that marking lives only in the chart code, with one colour and free-text tooltips. Nothing lets the two tabs or the printout share a single idea of what a mark is.

I want one vocabulary of marks that both tabs and the printout use: an enum `ResultMark`, a helper that marks a `QStandardItem` with its colour and reason, and a data role, `kResultMarkRole`, that holds the mark names as a string list. Putting this in its own header under ui/base keeps colours and labels in one place, not scattered through `frmSection`. It also makes the marks something a test can read through the model, without comparing pixel colours or parsing tooltips. I could instead give the chart two colours inline and copy the logic into the results table. That would let the tabs drift apart again, which is the exact complaint.

On the window side, `showResults` stores the marks found in the 結果 tab in `marks_` (via `markResults`). `showChart` collects its own set of seen marks. Each tab gets a rich-text legend: a new `lblResultLegend_` under `grdResults_`, and `lblChartNote_` switched to rich text. `clearResults` must clear the legend and `marks_` along with the models, or a stale legend would outlive cleared results. Printing then adds a note line per mark, in the form "\r\nLABEL: explanation", after the section's text.

Edge cases: a cell can carry both marks, so the role holds a list, and a reader should see both, joined with '+'. A span with no marks must give an empty list, not a missing value that reads differently. The chart's rows are offset by one for the header (`item(i + 1, t)`), while the results rows are not, so the same span sits on different rows in each tab. The legend should list only marks that actually occur. Probably the print note should follow the same rule, so a section with no marks prints exactly as before.

The existing golden print test changes. The four-span section's 判定 cells carry 支持点外, so its printout becomes the golden text followed by "\r\n支持点外: 最低点が低い側の支持点の外にあり、電線が支持点を引き上げます\r\n". I keep the golden file as it is and spell out the appended note in the test, which makes the added note visible in the test itself.

A new test pastes the four spans plus a 1500 m level span and computes. It checks several cells. The 1500 m span is marked 長径間 in both the results (row 4) and the chart (row 5). A 120 m span and chart span 1 carry no mark. Span 2's 判定 cell in results and span 4 in the chart carry 支持点外. The two marks' backgrounds differ from each other, and the long-span background matches across tabs. Both legends name both marks, and the printout contains the 長径間 note line.